The prompter and display-locale helpers sit in the `files` layer, even though they are really platform services: message boxes, dialogs and locale formatting. The draws window (FrmSorteos) and the other UI windows should take these services from the platform layer instead. That way `files` keeps only file loading and saving, and the layering stays honest.

Right now the FrmSorteos header includes "files/prompter.h". The constructor, the `m_prompter` member and the free function ShowDrawsWindow all take a `files::Prompter&`. In the implementation, messages are raised with `files::MessageIcon`, and number formatting goes through `files::LocaleNumberFormat(files::DisplayLocale(...))`. None of this is file I/O. It is user interaction and locale handling, which belongs in the `platform` namespace. Draw-file loading (`files::LoadDrawHistory`, `files::DrawHistoryPath`, `files::FileResult`) really is file work, so it stays in `files`.

I am moving Prompter, MessageIcon, DisplayLocale and LocaleNumberFormat into the `platform` namespace as is, rather than adding aliases in `files`. Aliases would leave two names for one thing. The change is purely a rename, and behaviour should not change. Every user has to move together: FrmSorteos, FrmEscrutar's IconOf helper and its summary formatting, the KOMBIRA_REGISTER_CAPTIONS factories, and probably the main window and the test fixtures that pass a prompter in. A build of the whole tree is the real check. The existing caption-registration tests, which construct each window through the lambda, should keep passing unchanged.